On a small screen, such as a 1024×600 laptop, the tray icon's menu is taller than the room beside the panel, so it opens scrolled and its lower rows, "Quit Ombrix" among them, are hard or impossible to reach. Pressing Up with no row chosen should show the row it chooses. Resting on the lower arrow and turning the wheel over the rows should both scroll to the real end. The menu must stay where it opened, beside the panel, whether the tray is along the top (trayer) or the bottom (tint2).

The menu class already sizes itself for the room: when the menu is taller than the space between the panel and the screen's far edge, its rectangle gets the room's height, and the popup scrolls between arrows. The existing tests cover placement above the icon on a low 1280×720 screen and the instant click that opens the menu at its top. Nothing yet checks that every row of a clipped menu can come into sight, or that the ways of scrolling agree on where the end is.

I think the cause lies in leaving keys, wheel and arrow scrolling to QMenu's stock behaviour. Qt probably works out its scrolling against the whole screen, not the room we gave the menu. With trayer, which reserves no strip, Qt would treat the space above the menu, over the panel, as its own to use. The menu could then move or grow over the panel, or stop scrolling short of the last row. Up with nothing chosen picks the last row but may leave it out of view. I plan to take over keyPressEvent and wheelEvent and add a private reveal(QAction*) that scrolls until the chosen row shows whole between the arrows. I also want a public screenMargin() that tells how far the menu keeps from the screen's top or bottom edge while it scrolls beside the panel. Its value is the gap the panel's side leaves, taking whichever edge is further, and it is empty otherwise. Moving the whole menu out of the scrolling popup, or shrinking its rows, would hide the symptom on one screen size without making the ends reachable.

There are edge cases. The tray can sit at the top or the bottom, and the room then lies below or above the panel. The menu's frame must stay the same across Up, the arrow and the wheel. Hovering over the menu changes the highlight, so the readings after the arrow and the wheel are taken with the pointer moved beside it, 30 px to its left. The waiting session's toast must have come and gone before the menu has the screen to itself. The scroller steps every 50 ms, so the pixels are sampled only once they have stopped changing.

For that I write a helper, settled. It returns a column of the menu's pixels once they have held still for kStill (500 ms). It gives up after 30 s, because by then only a menu scrolling without end would still be changing. One shared function runs both trays at kSmallScreen. It opens the menu and checks the frame lies inside the work area and clear of the icon. The frame's bottom must reach the work area's bottom below trayer, and its top the work area's top above tint2. It records the first settled column.

The test then checks Up, pressed with the pointer on the icon; resting on a point 3 px above the menu's foot, where the lower arrow is; and a 30-step wheel over the menu's centre. Between these it closes the menu with Escape, reopens it, and requires the same frame, and before the wheel the same first column. The wheel must change what is shown. The arrow and the wheel must reach identical pixels. The run of pixels that differs between the wheeled end and the Up state, the highlighted row, must start within kLastRow (40 px) of the foot. Screenshots are taken at each step.

Finally, a click a quarter of kLastRow above the foot must end the session within 20 s, which confirms the last row shows whole and is "Quit Ombrix". Both trays get their own named test so a failure tells which side broke.